The model-diff harness compares the library's whole name tree with the model's after every call, so a broken state is caught at the call that causes it. That is fine for finding bugs. But it hides which later calls would give wrong answers because of that state, and every such failure is reported under the same generic kind, so the soak tool shows one example and shrinking cannot tell failures apart. I want a soak mode (`--calls-only`) that skips the whole-tree comparison, and failure kinds from the after-call checks that name the operation that exposed them.

Today `Runner` takes only a `bool log`. In `AfterStep` it checks the notification record, runs `CheckInvariants`, compares the top-level container counts, and, when the counts match, walks every top pair with `Survey` until the first difference. That survey runs after every call with no way to turn it off. So any divergence in the tree is reported as "tree after the call" at the call that made it. The calls that a corrupted tree would later mislead never get to disagree on their own answers. `Run`, `Shrink` and `Describe` pass only that `log` bit around: `Shrink` calls `Run(commands)` with defaults and `Describe` calls `Run(commands, true)`.

I will put the settings in a small `Options` struct with `survey` defaulting to true and `log` defaulting to false, and pass it through `Run`, `Shrink` and `Describe`. Adding a second bool parameter next to `log` would also work, but the call sites would then read as `Run(x, false, true)`. A struct keeps the defaults in one place. `Shrink` has to use the same survey setting as the original run, or it would shrink toward a different failure. So it takes the options and forces only `log` off. `Describe` forces `log` on and keeps `survey`, so the printed replay stops where the soak run stopped. Inside `AfterStep`, the survey loop now also requires `survey_`. The notification, invariant and top-level-count checks stay as they are.

The second part is the failure kind. The soak tool prints one shrunk example per distinct kind, and `Shrink` keeps a candidate only when its kind equals the first one. With a bare "tree after the call", failures from different operations merge. I will add a `kOpNames` table, one name per op, in the same order as the `Op` enum and with `kOpCount` entries like `kWeights`. `Step` records `op_ = cmd.op % kOpCount`, the same reduction its switch uses. `AfterStep` notes the size of `out_.difference` on entry. If it was empty and is now non-empty, it appends " after <op name>" to `out_.kind`. This assumes `Fail` sets `kind` from its last argument when it records the first difference, which I should confirm. Disagreements found inside `Step` itself, where a call's answer differs, already carry their own kind. They leave `difference` non-empty before `AfterStep` runs, so they get no suffix.

Edge cases: the table order must match the enum exactly, or kinds will name the wrong operation. I will check it against the enum entry by entry. A later failure in the same `AfterStep`, after the first one, must not add a second suffix; the suffix is appended once, after the survey loop, so it cannot be added twice there. Shrinking now matches on the suffixed kind. That is stricter, and the point is that a shrunk sequence keeps failing at the same kind of operation.

Elsewhere, the header declarations change to take `Options` with defaults. The soak tool gets `--calls-only`, which sets `survey = false` and passes the options to `Run`, `Shrink` and `Describe`. Its argument loop currently steps in pairs, which cannot handle a flag with no value. It needs to step one argument at a time and consume a value only for `--commands` and `--seed`, when one follows. Any other callers of `Run(commands, true)` elsewhere probably need updating too.

Tests should check four things. With survey on, a known divergence still shows as a tree failure with the operation's name appended. With survey off, the same sequence fails later, at a call whose answer differs, or does not fail at all. `Shrink` under calls-only keeps the calls-only kind. The soak tool should accept `--calls-only` in any position next to `--seed N` and reject an unknown argument with the usage line.